Today the AU bundle's editor only draws off screen. A host that asks the unit for a view gets nothing it can show, so a user of the Audio Unit cannot see or use Corvel's controls. We want the editor a host gets from the bundle to be the real window-system editor, one that can open a window on the X display. It should still find its images in the bundle's Resources folder, and it should still lay out correctly when the bundle is not registered and no images are found. Hosts and our own tooling should be able to put the editor on screen.

Right now MakeCorvelAUEditor builds an IGraphicsHeadless. It passes the width, height and FPS from CORVEL_EDITOR_*, plus one path, the bundle's Resources folder. That path comes from BundleResourcesPath, which looks up the bundle by CORVEL_AU_BUNDLE_ID and turns CFBundleCopyResourcesDirectoryURL into a filesystem path, or returns "" when the bundle is not registered. The headless editor renders but never gives a host anything to embed. The window-system editor, IGraphicsX11, is ready now, so the AU factory should build that instead.

IGraphicsX11's constructor takes a second path after the resource directory, and I pass the bundle's own path there. So I need two things from one bundle lookup: the Resources URL and the bundle URL. Rather than duplicate the lookup, I split BundleResourcesPath in two. FindBundle returns the CFBundleRef or null. PathOf converts any CFURLRef to a path and keeps the existing buffer logic. When the bundle is missing, both paths are "", and the editor is still created without images, as the comment promises. I move the strings into the constructor. PathOf presumably keeps releasing the URL it is given, as the old code did with the copied Resources URL, and I should check that it does so for the bundle URL too. Other pieces go with this: the view factory class name becomes a shared CORVEL_AU_VIEW_CLASS define, the editor gets a close listener so whoever handed out the view stops using it, and the host tool gets a show command.

The existing AU editor test casts to IGraphicsHeadless and expects Draw to succeed, so it has to change. It should cast to IGraphicsX11 and still see 15 controls and the right width. It should also check that WindowIsOpen is false before any view is requested, and that Draw returns false then, because there is nothing on screen to draw to.